The seams test file is split into many tiny tests, several covering what is really one story: the unscripted-message check, the scripted dialog answers, the file-filter and colour helpers, and two settings-store tests that each build and write the same store. Each pays for its own fixture set-up, and the two settings tests overlap heavily. Fold them into fewer, longer tests, matching how the other test files are being tidied. Every behaviour checked today must still be checked: failure text, recorded calls, filter conversion, round trip, key and section deletes, and a blocked write leaving the file untouched.

The dialog seams are spread over three tests now. One is only the check that an unscripted MsgBox raises a non-fatal failure naming the text. Another scripts answers and inspects the recorded calls. The third is a plain TEST for ConvertFileFilter, RGB and BlueOf with no fixture. On the settings side, one test does a plain round trip with key and section deletes, and another checks that every write reports success and that a write into a blocked folder leaves the file byte for byte as it was. Both start from the same empty store and write the same "On" and "Color 0" keys under "User".

I'll merge the three dialog and helper tests into one fixture test, and the two settings tests into one. The filter and colour checks don't need the fixture, but running them inside it costs nothing and saves a separate test. Parameterising or adding a shared helper would not remove the repeated set-up, so plain consolidation is the simpler choice.

The first trap is the unscripted message. The failing MsgBox probably still records a call in the dialogs seam, and the scripted part reads calls()[0] and expects YesNoCancel. So after the EXPECT_NONFATAL_FAILURE line I'll call dialogs.Clear(). That resets the recorded calls, and any leftover script, before ExpectMessage(MsgAnswer::No) is set up. Everything after that, through the modal dialog and its "Options" title, stays as it is. The filter and colour checks then run at the end.

The settings merge needs more care, because the blocked-write half snapshots the file and compares it afterwards. The round-trip writes become the writes of the merged test, each wrapped in EXPECT_TRUE: SaveSetting for "On", SaveSettings with "Color 0" set to " 255" and "Color 1" set to " 2", and SaveSetting for the "Mixer" rate. The single-key delete becomes EXPECT_TRUE(DeleteSetting(..., "On")), followed by the reads showing "On" gone and "Color 0" still there. The old test deleted "Color 1" instead, but deleting "On" covers the same reporting and also keeps the read-back checks. I drop the explicit QFile::exists check, since the ASSERT_TRUE on opening the settings file already requires it to exist, and SettingsFilePath is still checked to sit under tempDir. The snapshot assertion then looks for Color%200=" 255" rather than the old " 1".

The whole-section delete and the check that "Mixer" survives it have to move to the very end. They must come after SetSettingsFolder(good) restores the store and the file is compared with the snapshot, or the comparison would see a changed file. Before that delete I'll close conf, so the handle opened for the second read isn't left open while the store rewrites the file.

A test of the merged code should still pin down that the unscripted message fails with its own text, and that the recorded calls start clean after it. For the settings, it should pin down that every write and delete reports true, that values read back, and that deleting a key keeps its siblings. It should also show that a blocked write leaves the file's bytes unchanged, and that deleting the "User" section leaves "Mixer" intact. The test that follows in the file, about a rejected change also vanishing from memory, stays as it is, and its fixture state probably still needs a quick look to be sure nothing depended on the removed test names.